In the crossword, basket and cross-link card editors, and in the single-question and multiple-choice editors, the "Schriftart…" button changes the document font at once, as the main menu does. Cancelling the editor does not take that choice back, and the editor's page is never laid out in the font just picked. These editors should behave like the gap-text and word-finding editors: a font picked inside the editor takes effect only when the editor is confirmed with OK, and is dropped on cancel. Accepting an editor should also work the same way everywhere: one undo step, the document marked changed only for real changes, and the start-page hint hidden.

Today the crossword editor and the two card editors (basket and cross-link) hand `DokumentSchriftart1Click()` to their forms as the font action. That is the main window's own document-font command, so picking a font inside the editor changes the session font straight away, whatever happens to the dialog afterwards. On OK, these editors build a header from the editor data and pass it to `KopfUebernehmen`. The changed flag comes from comparing the editor data with what the header held before. Then `editorUebernommen` rebuilds the view's layouts. The question and multiple-choice editors wire the same menu command. They go through their own local `SeiteUebernehmen`, which lays the new page out in the session's current font and hides the start hint. The gap-text and word-finding editors use yet another helper, `Seitenwechsel`. Those two editors keep the font choice themselves and apply it only on OK. So there are three ways to accept an editor, and only one of them treats the font correctly.

I want a single accept path on the main window, `editorSeiteUebernehmen(Dokument, schriftart, text)`, and every editor should go through it. It calls the shared `SeiteUebernehmen` with the session's edit stack, the new page, the font to lay it out in, and the view's `Ansichtsgroesse` and `NummerierungsModus`. That way the undo step holds the page as laid out in the chosen font. The document font lives in the session, not on the page, so I set it beside the stack. I mark the header `Geaendert` only when the font actually differs. After that I copy the font into the view, rebuild its layouts, hide the start hint, and redraw the picture, title and state. Whether pushing a page that has not changed also leaves the document unmarked depends on how the page replacement command compares old and new. That work is going on alongside, and I still need to check it. I do not want to keep the header-only path for the card editors. Replacing the whole page gives all editors the same undo behaviour, and it makes the hand-written changed-flag comparison unnecessary.

Editors that do not keep the font themselves need somewhere to hold a pending choice. I add `m_editorSchriftart` and `editorSchriftartWaehlen()`. The latter opens `m_schriftForm` on that string, which is why this file now has to include the font form's header. Each of those editors resets the string to `m_sitzung.Schriftart()` after filling the form and before running it. A choice made in an earlier, cancelled session therefore never leaks in, and a cancel simply discards the pending value. On OK the editor passes `m_editorSchriftart` to the shared path. The gap-text and word-finding editors keep passing their own `form->Schriftart()`. The crossword and card editors now copy the document, write the editor data into the copy's header, and hand that copy over.

While I am in these form getters I also fix a misleading indentation. In `KreuzEditForm`, `KorbEditForm` and `KreuzverbindungEditForm`, the `if (!m_…)` has no braces. So `editorschriftAnwenden` runs on every call, not just once when the form is created, which is what the indentation suggests and what the question editors already do. Braces make it run only at creation.

In the header, the old comment for `editorUebernommen` goes, and the two new members get comments saying the font is kept beside the undo stack and what marks the document changed.

A test should check the following. Choosing a font in the crossword or a card editor and then cancelling leaves the session font and the changed flag as they were. Choosing a font and confirming sets the new font, lays the page out in it, and marks the document changed. Confirming with no font change leaves the font alone and does not set `Geaendert` because of the font. One accept produces one undo step, and undoing it brings back the previous page, while the font stays as set, since it sits beside the stack. After any editor's OK, the start hint is hidden.